When a device is reset partway through an op execution, the reset releases the op's extra buffers, which are shared device memory taken while the parameter records were built. The card may then hand those addresses to another owner. Today the execution path still frees the op's extra buffers at the end, and also on the early exit after a failed upload, without regard to any reset. That can free memory that now belongs to someone else. Extra buffers should be freed only if no reset of the device has happened since the execution began.

Right now `nyopExecuteOpInstruction` calls `releaseExtraBuffers(op, deviceId)` in two places. One is the early return when `configAddrsList` comes back empty. The other is the end of the run, after the config blocks are recycled. `releaseExtraBuffers` walks `op->bufferCount()` and frees each address it gets from `op->getBufferAddressByIndex`. If a free fails, it logs, keeps going with the later buffers, and returns nyopER_OPERATION_FAILED. Nothing in it knows whether the card was reset in between. After a reset those addresses are no longer ours, so freeing them can release another owner's memory.

The project already has a device-epoch notion that every reset raises. The config-block code uses `deviceEpoch`, `epochSince` and `heldSince`, and the op registry and the decoder frames now carry epochs too. I use the same approach here. I read `deviceEpoch(deviceId)` once, as `began`, right after taking the device id, before any parameter records or buffers are built. I pass it into `releaseExtraBuffers`, which returns success without freeing anything if `heldSince(deviceId, began)` is false. I could instead record an epoch per buffer, but the op interface only exposes addresses by index. Every extra buffer of this execution is taken after `began`, so one epoch taken before any of them is enough to decide.

Edge cases: if the epoch query fails, `heldSince` gets an unknown value (kNoEpoch in the decoder's copy of these helpers) and answers false, so we leak rather than risk freeing memory we may not own. A buffer taken after a reset stays on the card, which the comment admits. Skipping the frees counts as success, so the caller's nyopER_OPERATION_FAILED comes only from a real free failure. The op's buffer list itself isn't touched here. Whether it needs clearing after a skipped release is worth checking.

Tests should cover three cases. First, a run with no reset still frees every extra buffer. Second, a reset between the start and the release frees none of them, on both the upload-failure path and the normal path. Third, when the epoch query fails, nothing is freed.